The gui_bench tool breaks on .zem files whose table lacks a "Name" or "Price" column, or that have no records. Its output is also held back until the process exits. It should skip the measurements it cannot make, report why, and print each figure as soon as it is measured.

Today the sort loop calls findText for "Name" and "Price" and feeds the result straight into setCurrentIndex. When the column is absent, findText returns -1, and the loop still times cbSortChange and prints figures for a sort that never happened. After the loop, the edit timing calls table.First() and Edit() on the assumption that a Price field and at least one record exist. The fix is to check entry < 0, print a one-line "skipped: the table has no such column" note, and continue with the next column. Before First(), the program returns 0 when FindField("Price") fails or RecordCount() is 0.

On output: stdout to a pipe or file is probably fully buffered, so long runs show nothing until the end. Setting line buffering with setvbuf right after QApplication, and before anything is printed, fixes that.

A useful check is running the tool on a file without Price and on an empty table. Both should exit cleanly; the file without Price also prints the skip note.